The scan report can only be written with the full header and a footer whose closing section always reads "End of scans". Other kinds of runs need to write reports in the same format, with a shorter header and their own closing heading. Existing scans must keep the same output.

Today ReportHeaderText builds the whole header in one go. It starts with the title, the product version with bitness and the definitions database number, then adds the Windows version and the rest. ReportFooterText hardcodes "->End of scans" before the end time, duration and completion line. A run that is not the full scan, which probably starts from the pieces now being pulled out of RunScanPhases, cannot reuse either text without copying it. I am splitting the first three header lines into ReportTitleText and having ReportHeaderText call it and then append the rest. That keeps a single source for the title. I am not parameterising the header with flags.

For the footer, I add a heading argument that defaults to "End of scans". ScanReport::Finish gets the same default, so existing callers compile and produce identical bytes. The string_view is copied into a wstring before concatenation. Tests should pin three things: the default footer text is unchanged, a custom heading appears after "->", and ReportHeaderText begins with ReportTitleText.